The test HTTP server can answer slowly, stall, or never finish, but it cannot hold an answer back for a while and then send it whole. Picture downloads now run in the background, so tests need requests that arrive together to be answered after a set wait, with the answers overlapping. That is how they show that nothing blocks on a late picture.

Today the server's Answer offers Whole, Slow, Stall, Endless and a few failure modes. Whole writes the headers and body at once and disconnects. Slow spreads the body over chunks. Nothing lets a test say "answer correctly, but only after N milliseconds." With picture fetching moving to the background, tests have to prove two things: a page or tick is not held up by a picture that is late, and several pictures requested together are fetched side by side rather than one after another. A Slow body only partly covers this, because the headers still arrive at once. I add a Delayed delivery, a delay field defaulting to zero, and a delayed(body, delay) factory that sits beside slow() and stalled().

In send(), I will copy the answer, switch the copy to Whole, and schedule a single-shot timer that calls send again with the same headOnly flag. This reuses the Whole path instead of duplicating it. The timer uses the socket as its context, so if the client leaves first and the socket is destroyed, the callback is dropped. Each socket gets its own timer, so delays overlap and do not queue. The class comment has to mention late answers. A test should check that two delayed answers requested together both finish in about one delay, not two.